When the map editor is killed, logged out, or crashes, every change made since the last save is lost. Nothing is kept, and at the next start nothing is offered back. We want unsaved work kept aside while editing. A termination signal should save the latest changes before the editor exits, and the next start should offer to restore that copy in place of the document named on the command line. A normal close should discard the copy.

At present `MapWindow::Start` opens the first command-line argument, if there is one, and nothing else. `closeEvent` releases the document and accepts the close. Nothing records that the document differs from its saved state. So I first need edit sites to mark the document changed, and the save path to clear that mark. Those calls go in the dispatch and tool code. I'll put the recovery logic in a keeper object owned by the window and created only when `StartOptions` carries recovery settings. That keeps tests and the command-line tool free of it.

In `Start`, the keeper offers a restore before the command-line document is opened. If the user restores, the argument is skipped. If the keeper reports it is ending, `Start` returns at once. A restored open has to refresh the window the same way a file open does, so I'll split `ApplyOpenRefresh` out of `OpenDocumentAndRefresh` and reuse it. On a normal close the copy is discarded. On SIGTERM or SIGHUP, `EndOnSignal` writes the last copy, which is left in place, sets `closing_` so no save question appears, and calls `QCoreApplication::exit`. A modal dialog may be running its own event loop, and a signal may arrive before the main loop starts. To cover the second case I also queue a second exit. Tests should check that a restore wins over the argument, that a normal close discards the copy, that a signal keeps it, and that a signal during start-up still ends the editor.